The command-line tool has gaps in its scripted use. --version is accepted but does nothing useful. --json is ignored by the chip list, settings and version output. The JSON summary gives the chip list's expected signature as if it had been read, and it can report an image this run never loaded. If standard output was closed, output is lost without any error. A --lang placed after a bad argument does not translate the usage error, and control characters in errors reach the terminal raw. Scripts need honest machine-readable output and an exit status that reflects what actually happened.

Today RunCli parses the options first and only then calls InitTranslation with options.language. So a --lang that comes after a faulty argument never takes effect. The fix is to pick the language out of the raw arguments with a small LanguageArgument scan before parsing. The parser already sets options.version, but RunCli only acts on options.help. I will let help and version be handled together, print help and then version when both are given, and have PrintVersion emit a {"type":"version"} object under --json. The parser's new HelpOrVersion stops at help or version, but it still looks for a --json anywhere on the line, so a --json placed after --version is still honoured. The usage error text can contain the user's own argument, so it goes through EscapeControls.

The output-failure check now lives only in Close, and only for kExitOk. The help, settings and chip-list paths return kExitOk without checking anything. I will factor that check into OutputReached(printed) and call it on every path that prints. A closed standard output is a separate case. I expect main keeps descriptor 1 occupied, so writes there succeed and vanish, though I still need to check that. That is why RunCli takes a stdoutClosed flag, stored in g_bStdoutClosed. A run that printed to stdout under that flag has to fail. A run that printed nothing there must not. In Close, printed is true when json is set, when quiet is off, or when LogStream is not stdout. That way a quiet text run that logs to stdout still succeeds with stdout closed.

The summary is the second problem. Summary reads GetSelectedChip() and formats chip->Signature, which is the chip list's entry and not anything the hardware answered. It also trusts the global g_nLoadedLength together with a non-empty path. I will store the signature from m_programmer.m_Signature when PE_DEVICE_DETECTED arrives, in m_detectedSignature. The chip name comes from the programmer's selected row after a detection. Otherwise it comes from Settings().nChipIndex, because a run that ends early has not selected a chip yet. Both rows are bounds-checked against GetChipCount. For the image I will use the session's m_nImageLength >= 0 in place of the global. I assume that marks this run's last load, and it means an empty file is reported with zero bytes rather than dropped. The summary sets chipSignature from m_detectedSignature, which stays empty without a detection. I am guessing the report turns that into null through its OrNull helper.

The list and settings commands gain JSON output. PrintSettings builds its rows once and emits either aligned text or one object whose keys are the labels with underscores. Values are escaped in both forms. For the chip list, each chip becomes a {"type":"chip"} line. A voltage read from the chip file may be NaN or infinite, and JSON has no number for those, so it is written as null when std::isfinite fails. JsonString moves from CRunReport into the shared escape header so that this file and the settings report can both use it.

ResolveChip and the option parser both hand-roll std::from_chars. I will switch them to platform::ParseNumber with explicit bounds. For --chip the range is 0 to GetChipCount()-1, so an out-of-range number falls through to the name lookup and then to the existing "no such chip" error. The conversion back to int is checked by that range. While I am here, CloseWith's "success" and "failed" go through Tr, and Note escapes its text.

Tests should cover several cases. --version and --version --json should print correct output and exit 0. --help together with --version should print both. A usage error with a trailing --lang should come out translated. chip list --json should write null for a NaN voltage. A closed stdout should give exit status 1 and the message on stderr, except for a quiet run whose log goes to stdout. A summary without a detection should have no signature, and a summary should have no image when nothing was loaded.